Each benchmark keeps its own copy of the FNV-1a byte hash used to compare dumps between builds, and the view's screen-markup builder is also copied between benchmarks. Those helpers should live in one place, so that every dump is hashed the same way and the copies cannot drift apart.

In this file, a local fnv1a takes a uint8_t pointer and a size and folds the bytes with the standard FNV-1a offset basis and prime. DibPage::finishPage uses it to hash the canvas bits when hashing is on, then clears the canvas to white. Another benchmark has an identical hash taking a const void*. I am moving that hash, together with the shared ScreenMarkup builder, into the bench namespace of the common benchmark header. Here, finishPage calls bench::Fnv1a on canvas.Bits() and bytes, and the local copy goes away.

The constants and the loop stay exactly the same, so the hashes this page produces should not change. Taking a void pointer still accepts the canvas buffer. This file probably already includes the shared header, since it relies on other bench helpers, but that needs a check. A good test is to confirm that the page hashes match those of a build made before the move.